Uninstalling should remove exactly what the installation made, and nothing else. Two things fall short of that today. When a shortcut is created in a Start menu group folder that did not exist yet, that folder is not recorded in the install log, so uninstalling leaves an empty folder behind. And a registry key the installation created is deleted with everything under it as soon as its record is undone, even when values are still in it. The key should only go once the values the log names are gone and the key is empty.

Right now `CreateIcons` records only one `CreateIcon` action for each link it makes. On a real machine, the Windows test for this puts links in `root\Links`, and only the `.lnk` entry ends up in the action list. Yet the shortcut system created `Links` itself. Nothing in the log says so, and the uninstaller has no reason to remove that folder. On the registry side, undoing `UninstallKind::CreateRegKey` removes the whole tree. The cleanup in the other-installations test also calls `DeleteRegKeyTree` straight away, so it has never had to show that the values are gone first.

For shortcuts, I want to find out which folders are missing just before each shortcut is made, and record them as `MakeDir` actions, outermost first, ahead of its `CreateIcon`. Only the first shortcut in a group should pay for that. Once the folder exists, later shortcuts in it add nothing. The shared `FakeShortcuts` fake needs a `FolderExists` override to support this. I could instead record every parent of each placement without checking. I don't, because it would log folders the user already had, and uninstalling would then try to remove them.

For keys, undoing `CreateRegKey` should only remove the key when it is empty. The log's `WriteRegValue` records are what clear its contents. So a log holding just the `CreateRegKey` record must leave `DisplayName` in place. A log holding the key plus both of its values must leave no key at all. The order inside the list must not matter, because the key record comes first in it. That probably means the empty-key removal has to run after the value deletions.

The system calls for removal should also return the system's text when they are refused, and an empty string when they succeed. The unit-level `FakeMachine` should model refusals this way too. The Windows cleanup loop should therefore delete `UninstallString` from both the engine's key and the foreign key, expect `""`, and then expect `""` again from `RemoveEmptyRegKey`. This also confirms that those test keys hold only that one value. If either key had other values, the empty-key removal should refuse, and the test would catch it.

The tests need to pin down three things. First, the real `CreateIcons` call produces `MakeDir root\Links` before the `CreateIcon` entry. Second, the partial undo leaves `DisplayName` still reading "Morvel Teszt", while the full undo makes `KEY_READ` opening fail. Third, `RegKeyExists` is false after the value-then-key cleanup. Other callers of the old tree deletion and of the now string-returning removers still need checking across the project.